The validator, its check harness and the benchmark tool each keep their own copies of the same timing and statistics helpers: a monotonic wall clock, a thread CPU clock, a median and, in the benchmark, quantiles. The copies have drifted. The harness median takes the upper of the two middle values for an even count, while the benchmark interpolates between them. I want one shared implementation that all three tools use, so that timeouts, reported durations and medians mean the same thing everywhere and a future fix happens in one place.

In this file a private `now()` reads `CLOCK_MONOTONIC` and turns it into seconds. `runChild` uses it three times: it records `start` before the fork, computes the time `left` before `deadline = start + timeout` on each pass of the read loop, and sets `result.seconds` after the child is killed. `validate` uses it again to time each target into `report.seconds`. The harness has a `wallSeconds()` with the same body. The benchmark has one built on `steady_clock`. So there are three copies of one clock, which is why I want them in a single shared place.

Here I call `measure::wallSeconds()` directly and delete `now()`, along with the `now()` code it replaces. I could rely on the harness header re-exporting the name with a using-declaration, but I'm not sure this file gets it through that header. An explicit qualifier also makes clear where the clock comes from. The one thing the replacement has to keep is monotonicity. The timeout arithmetic takes `deadline` minus the current time and treats anything at or below zero as timed out. A clock that can jump would kill a check early or let one run past its deadline, so I need to confirm the shared `wallSeconds` is monotonic. Both old copies were. The harness also needs its own `median`, `threadSeconds` and `wallSeconds` deleted in favour of the shared ones, and the build has to link the shared code into the validator. That linking still needs checking.

The median is where the harness's results can change. Its old median returned the upper middle value. The shared one averages the two middle values. Any validator check that compares a median of an even number of timings against a threshold can shift slightly, so I'll look at those thresholds. Tests should confirm that a hanging child still ends with `timedOut` set at about the requested timeout, that `seconds` is non-negative and close to the real duration, and that the median of an even-length list is the mean of its two middle values while an empty list still gives NaN.